The test's caller-layout description is wrong: spaces outside the table are now meant to be treated as ekLowerLeft rather than the image's own space. The comment should say so. The reset of fields taken from the image should also read clearly.

The comment on Caller says that, with `wide`, spaces drawn outside the table count as the image's own. The intended rule is now that an out-of-range space falls back to ekLowerLeft, so the comment misleads anyone reading the generator or a failing case. I will update the wording and keep the part about `wide` otherwise unchanged. The code that maps spaces to their effect, probably in the library or the test's expected-result model, still needs a look to confirm it really yields ekLowerLeft for these values.

In the `!useCfg` branch, one statement chains `ct`, `co` and the zeroing of `space`, `cs`, `nchans` and `offset` with comma operators. It works, but it is easy to misread, so I will split it into three plain statements with the same effect. Since behaviour is unchanged, a test should check only that cases without a config still take the type and order from the image and reset those fields to zero.